The editor tests still use C-style casts such as `(int) x` and `(float) h` when they compute expected layout values. This goes against the project's use of explicit C++ casts, and probably trips warnings about old-style casts. The control editor and about overlay tests in this file need cleaning up, along with the other editor test files. Every cast should become the explicit C++ form. The expected values and what each test checks must stay the same, so the tests keep pinning the same layout arithmetic.

This file has several C-style casts. The control editor tests work out the panel inset from the overlay size as `(int) ((float) w * -0.4f)` and `(int) ((float) h * -0.35f)`. The two-row test uses `-0.2f` of the width, both before and after `e.resize (996, 396)`. The about overlay test sizes the logo as `(int) (0.18f * (float) H)`, clicks at `(float) H / 2.0f`, and checks the logo width again after resizing to 1245 by 495. Most of these conversions are deliberate: int to float, multiply, then truncate back to int. That is how the layout code probably rounds. They just aren't written in the project's preferred form.

Each conversion is a plain numeric one, so `static_cast` is the right replacement for each. I won't switch to `juce::roundToInt` or any other rounding helper, even though a nearby test compares against `roundToInt` for the control editor bounds. That would change the expected values and could make assertions fail or pass for the wrong reason. Truncation toward zero matters here because the inset factors are negative. `static_cast<int>` truncates toward zero exactly as `(int)` does, so `-dx` and `w + 2 * dx` come out unchanged. The order of operations must also stay the same. For example, the float is multiplied by the factor first and only then converted, and `H` is converted before it is divided by `2.0f`.

The longer expressions will overflow the line width once they are spelled out. I'll split the `dx, dy` declaration over two lines, and put the resized-width `EXPECT_EQ` in the two-row test on its own continuation line. That is layout only. The assertions themselves, and the `saveArtefact` call for "control-editor-two-rows", stay as they are.

The other editor test files need the same sweep. In the window test there is a cast inside an initializer list, `(const UIMetrics*) &UIMetrics::shared()`. A named array of `const UIMetrics* const` handles that better than a cast. In the layout test the enum values were cast to int in a range-for list, and probably those casts can simply go. The ADSR test has a now-unneeded `using namespace` for a nested test namespace. That file is outside this one, but it should be settled together so the whole suite builds cleanly in one go.

No new test is needed, since the behaviour is unchanged. The check is that every existing assertion in the control editor and about overlay tests still passes with the same numbers. That includes the panel rectangle, row bounds, the width checks before and after resizing, the logo size and centring, and the click beside the panel hiding the box. After the sweep, a search for any remaining `(int)` or `(float)` style casts in the tests would confirm nothing was missed.